The code that lists a setup's unit names for error messages ("it has rot, IU, deg, rad") exists twice, once in the rate parser and once in the motion profile reader. The two copies are identical today but can drift apart. Both messages should come from one shared place so they always read the same.

In the rate parser, ParseRate rejects an unknown position or time unit with a message that ends "which the setup lacks (it has …)". It builds that list with a file-local UnitList helper, which joins setup.GetUnits(kind) with ", ". The motion profile reader has its own anonymous-namespace UnitNames with the same body, and it fills units.positionNames and units.timeNames from it. I'll move the join next to FindSetupUnit as a public SetupUnitNames(setup, kind) and declare it in that header. Both callers then use it and the local copies go away. That file already holds the one shared unit lookup, so it is the natural home, and it beats having one parser include the other's helper. The same pass lets PreviewUnits format a value with its unit name for the summary code.

The output has to stay byte-for-byte the same: same order, the ", " separator, and no leading comma. An empty unit list gives an empty string, same as before. The Cut truncation of the bad name is left alone. Existing tests on the unknown-unit messages should still pass unchanged. If any are missing, a test should pin the exact "(it has rot, …)" text for both position and time.